Photos taken with the camera held sideways or upside down open in the wrong orientation. The JPEG loader ignores the orientation the camera records in the file's EXIF data and always shows the pixels as they are stored, so portrait shots appear lying on their side. Pictures should come out upright, with width and height swapped where the recorded orientation calls for it, for normal and CMYK files alike. Loading a large picture this way should not need much more memory than loading it unturned. Files with no orientation, or a plain upright one, should load exactly as they do now.

Today `Decode` calls `jpeg_read_header` without asking the library to keep any markers. It works out the target size and creates a 24-bit DIB section of `width` by `height`. It then writes each scanline straight into its row, starting from the last row in memory because the DIB is bottom-up. CMYK files go through a one-row `cmykRow` scratch buffer and `CmykToBgr`. Nothing looks at the EXIF APP1 block, so the orientation tag a camera writes is lost. The picture always lands in stored order, and that is why sideways shots show on their side.

First I have to keep the APP1 markers. I call `jpeg_save_markers` for `JPEG_APP0 + 1` with the largest length before reading the header, then walk `marker_list` and ask a parser for the orientation in each block. APP1 also carries other payloads, XMP probably among them, so the parser has to answer 1 for anything that is not EXIF or is malformed. I take the first block that gives something other than 1, and fall back to 1 when none does.

The simplest route is to decode into a full-size buffer and rotate it afterwards. That holds the picture twice, and the size limit allows up to `kMaxPixels` pixels, so I don't want that. Instead I decode into a band of `kBandRows` rows. Each time the band fills, I hand it with its starting row to a placement routine, which writes those pixels into their upright spots in the DIB. Upright pictures skip the band and decode in place as before, so the common path does not change. I allocate the band with `alloc_large` rather than `alloc_sarray`, because the library's row arrays are not one packed block, and the placement routine wants rows at a fixed `bandStride`. It is in `JPOOL_IMAGE`, so the library frees it along with everything else.

The DIB has to be created with the sides swapped when the orientation turns the picture a quarter turn. The `width` and `height` used for the header probably include whatever padding the size calculation adds. That padding belongs to the picture and has to turn with it, so I swap those values rather than the decoded dimensions. The placement routine still gets the unswapped `width` and `height` along with the decoded row width, so it can map stored coordinates into the turned image. The orientation helpers, a swap predicate and the row placer, live beside the parser and need writing too. The CMYK path converts into the band slot instead of the DIB row. The `row` pointer keeps stepping down even when banding, which is harmless because it is then unused.

For edge cases, the last band is usually partial, so after the loop I place whatever rows remain. If `jpeg_read_scanlines` returns early, the rows already banded still get placed. A longjmp out of the middle leaves a half-filled bitmap for the caller to delete, as it does today.

Tests should cover each of the eight orientations on a small image that is not square and whose height is not a multiple of the band size. They should check the output dimensions and the corner pixels. They should show that orientation 1 gives the same output as now, that a CMYK file with a rotating orientation comes out right, that a non-EXIF APP1 block before the real EXIF block does not hide the orientation, and that a truncated or garbage EXIF block leaves the picture unturned.